On a film whose frames are larger than 1080p, pressing Play from a still can flash frames from before the still. This happens after the still decoder has given the engine back, and only when the computer is busy. The engine lands with the frames up to the still already decoded and shows them as slowly as the film plays, so earlier frames come on screen before the still's successor. What is wanted: the still stays on screen until a frame after it takes over, and nothing from before the still ever shows. This needs a regression test that covers several still positions and engine stalls.

The existing test PlayFromAStillShowsNothingOfTheOldPlaceWhenTheEngineLags covers a small film. There the engine is paused a moment after playing and then sent to a still at 3000 ms. A local struct Lag sets MVVlcDelayAfterFirstLandedPicture so the engine's picture thread stalls after its first landed picture, and resets it to zero in its destructor. The test then collects frame numbers through onPicture until playUntil sees still + 10, pauses, and checks every shown frame lies between still - 3 and still + 40. That tolerance allows a few frames before the still, which is acceptable for that path. It says nothing about the large-frame path, where the engine is started again at the still's time.

The cause, as the header comments now describe it, is in how the takeover is decided. An engine started at the still's time by startAtStill shows at once the frames up to the still's own, with the still's own frame last. When its thread stalls, those frames arrive at the film's pace, so a pace-based rule takes them for the first picture of playback and lets an earlier frame replace the still. The fix elsewhere decides takeover by the frame itself, comparing an MVVlcFrameSignature of the picture against the still's in tookResume. My part is the test that pins this behaviour down.

I want a new test beside the old one, with the lag and the play-and-collect steps shared between them instead of copied. So I lift Lag out as EngineLag at file scope, with the same constructor and destructor. I also factor the onPicture collection, playUntil, clearing onPicture and pause into framesPlayedUntil(p, until). That helper can only EXPECT on playUntil, not ASSERT, because it returns a vector. I stream `until` into the failure message so a failing call identifies itself. The old test then uses both helpers and keeps its own bounds unchanged.

The new test, LargeFilmPlayFromAStillShowsNothingBeforeItWhenTheEngineLags, uses a 2048x1152 numbered clip at 25 fps lasting 6 seconds. That resolution is larger than 1080p, so the largeFrames path applies. The test loops over stalls of 0, 60 and 300 ms and stills at 1100, 3900 and 4700 ms, using SCOPED_TRACE to name each case. It first asserts that the still is the frame at * 25 / 1000, so a wrong still fails loudly rather than shifting the bound. Then it plays until still + 8 and expects every shown frame to be strictly greater than the still. That bound is stricter than the small film's. Not even the still's own frame may be re-shown, because the claim is that the still stays until a later frame takes over.

The edge cases matter. A zero stall checks that the frame-based rule does no harm when the engine keeps up. 300 ms is long enough that many pre-still frames would come at the film's pace. 4700 ms sits near the end of a 6-second film, so playing to still + 8 still ends before it runs out. The test should probably run after the still decoder has given its decoder back; whether stillAt followed directly by play reaches that given-back path needs a look.